When "Record complete webpage" captures a page, two kinds of form controls come out wrong. A file upload field is captured as an ordinary push button with its "Choose File" label, instead of an input field named by its id. Radio buttons arrive with nothing that says which set they belong to, because the accessibility bus does not expose their HTML name. As a result, recorded scripts cannot address the file field or tell radio groups apart. The capture should treat the file field as an input field. Each radio group should appear as a group box that holds its buttons and names them.

Right now the complete-page capture reads the page through the AT-SPI bus, and `InputType` decides what an INPUT element is from its role alone. A push button becomes "image" when it has an address and "submit" otherwise. A file field also reports as a push button, so it falls into the "submit" case. The spy then probably lists it as an `html_push_button` whose caption is the browser's "Choose File" text. Radio buttons reach the tree with their role and label but without a name. Nothing links Tea to Coffee or separates them from Small and Big.

For the file field, I want a property of the accessible that only file inputs have among push buttons, and the text interface fits. The field exposes the name of the chosen file as text, while a submit button does not. So `InputType` needs the accessible as well as the role. When there is no address, it can return "file" if `atspi_accessible_get_text_iface` yields something and "submit" if not. I prefer this to matching the "Choose File" caption, which depends on the browser and its language.

For radio buttons, the HTML name simply is not on the bus. The nearest thing the page offers is the group that visually holds them, a fieldset with its legend or an element whose role is radiogroup. I plan to read the "computed-role" attribute while walking the tree. `ReadChildren` and `ReadElement` each gain a group parameter, which starts empty at the document. When an element is a named group, its name becomes the group for everything beneath it, so the nearest enclosing group wins when groups nest. Radio buttons then carry that group name where a name would go, and the group element itself should surface as a group box. A radio button outside any named group keeps an empty group. I still need to check how the rest of the capture maps that value into the window's tag and how group boxes are emitted.

The page under test must also change. It needs a file input with id "upload", a "Send" button, and two fieldsets, "Drink" with Tea and Coffee and "Cup" with Small and Big. The existing test that checks the page and its frame must still pass once those elements are on the page. That test captures "BrowserMain" and looks for the frame's "Inner" push button by class, so a new "Send" button at page level should not disturb it. I'll confirm the frame lookup is unaffected.

In the test file, the capture sequence moves out of the existing test into a `CapturePage` helper that both tests share. It shows the dialog, waits for it on screen, switches on complete-page mode and drags to a point inside the view. It returns null if the dialog never appears, so the callers' `ASSERT_NE` covers both failures. I also want `FindByCaption`, which searches the page's direct children, and `Inside`, which checks that one rect lies within another.

The new test should pin down several things. The "upload" window must be a `kWndInputField` of class `html_file`, and no window may be captioned "Choose File". "Send" must stay an `html_push_button`. The radio buttons, collected by tag into a map, must be exactly Cup to Small, Big and Drink to Tea, Coffee, with captions in page order. There must be exactly two group boxes, and every radio button whose tag names a group box must lie inside the rect of that group box. If a radio button ends up with an empty tag, it shows up as an extra map key and fails the comparison, which is what I want.